The tools read whole-number options (--rows, --seed, --jobs, --shard) by several different private rules, so the same text can be accepted by one command and refused by another. The headless pattern command, for example, lets " 5" or "+5" through for --rows and --seed, while other commands reject them. Every whole-number option should follow one rule: only plain decimal digits, an optional minus, no blanks, no plus sign, and a value inside the option's range. Existing error messages and defaults must stay the same.

In RunPatternCommand, --rows and --seed go through a local ParseNumber built on std::strtoll with an errno check. strtoll skips leading whitespace and takes a leading '+', so " 7" and "+7" pass here, although the from_chars-based checks in other command parsers reject them. The cause is that each file has its own helper, and each behaves a little differently.

I want one shared helper that returns std::optional<int64_t> for a text that is wholly a decimal number within [low, high], built on std::from_chars, and I want every such option to use it. Patching ParseNumber here alone would leave the copies free to drift again. In this file I drop ParseNumber and its <cerrno> and <cstdlib> includes, and add <optional>. I still need to check that support/TextUtil.h is reached from here. An empty --rows still means 1. Rows stay within 0 to INT64_MAX. Seeds stay within 1 to UINT32_MAX, which fits in int64_t, so the cast to uint32_t is still exact. The stderr messages stay word for word the same. A leading minus still parses, but the range check refuses it. Overflow now shows as from_chars' out-of-range error rather than ERANGE.

Tests should pin the new refusals: " 5" and "+5". They should also pin the bounds: rows "0" accepted, rows "-1" refused, seed "0" refused, "4294967295" accepted, "4294967296" refused, and a twenty-digit number refused. Finally, an omitted --rows should still give one row.